Packing a file into a package reads it straight from disk through stdio. Tests and builds therefore cannot feed it a substitute file system or inject read faults. The system's error is also lost when a seek or read fails, so reports can only say "cannot read" without giving the reason. File packing should go through a replaceable file system and keep the OS error for every failed open, seek or read.

Today PackFile opens the path with platform::OpenStdioFile and wraps it in a StdioFile closer. It finds the length with fseek/ftell and reads it whole with fread. Only a failed open records errno into out.osError. A failed fseek, a negative ftell or a short fread returns kCannotRead with no error kept. Because it calls stdio directly, nothing can stand in for the disk. I want PackFile to take a platform::FileSystem parameter that defaults to platform::DefaultFileSystem(), so existing callers compile unchanged. A separate overload or a global hook is the other option, but a defaulted parameter keeps one entry point, and PackBuildEntry can forward its own files argument.

The edge case is size. The file's Length reports a uint32_t. A file past 2 GiB probably shows up as kSeekFailed with osError 0, and that case should map to kTooLarge rather than kCannotRead. Any other failure from Length, SeekTo or ReadExactly should become kCannotRead with its osError copied into out. I also close the file before compressing. The header comment has to say that osError now covers failed open, seek or read. Tests should use a fake file system to pin down that a read failure carries its osError, that an open failure reports kCannotOpen with osError, and that an oversize length gives kTooLarge.